The window benchmark only reports milliseconds and ratios to the program's own headless work, so its figures cannot be compared across machines or against a familiar baseline. It also prints the wrong number for `refresh_vs_showin`: it uses the Add time, not the refresh time. I want open, Add and Find Words also reported relative to `LC_ALL=C sort -u` on the same word file, measured so that load changes on the machine cancel out. I also want a way to run it on a very large word file that reports open, Add and Find Words times and peak memory, without the full 430k set.

Today the benchmark copies the word list into a temporary directory and drives the offscreen window through each command. `Median` runs the work `kRuns` times, calling `setup` before each run, and returns the middle value in milliseconds. Every figure is then printed raw or divided by the headless job or by a bare `ShowIn`. Those baselines are part of the program itself. If they get faster or slower, the ratios move for reasons unrelated to the window. Also, absolute milliseconds mean little on another machine. There is a plain bug as well: `refresh_vs_showin` is computed from `add / showIn` while `refresh` sits unused next to it. `answers->file = words` is also set twice, once before open and again before Find Words.

For an outside yardstick I choose `sort -u` on the same copied file. It does roughly what opening and deduplicating a word list does, and anyone can run it. I force `LC_ALL=C` so the comparison is bytewise and does not depend on the locale's collation. I write its output to a file in the temporary directory, not to the terminal. Timing `sort -u` once and dividing by that would be fragile, since a noisy moment on either side skews every ratio. Instead, in each run I time the command and then `sort -u` right after it, take that pair's ratio, and report the median of the ratios rather than the ratio of medians. That way slow drift in machine load hits both halves of a pair alike. If `system` returns non-zero I print a warning to stderr. The ratio is still recorded, so a broken sort is visible but does not abort the run. The paths are single-quoted in the shell string. The temporary directory's name is probably plain, but this still needs a look if it can ever contain a quote.

To do this without duplicating the loop, I generalise it into `Measure`, which returns both the median time and the median ratio. I keep `Median` as a thin wrapper for the commands that need no `sort -u` comparison: save, delete, refresh, and the headless job and `ShowIn`. `Measure` takes a run count so the big mode can do fewer runs of slow commands. The file answer for the dialog is set once, before any mode runs.

The big mode is selected with `--big` as the first of exactly two arguments. The word file is always the last argument, so both forms read `argv[argc - 1]`. It measures open and Find Words three times each, and Add with the default count using Delete as setup. It then reads peak resident memory with `getrusage`. On Linux `ru_maxrss` is in kilobytes, hence the multiplication by 1024. I take the reading after the measured work, then reopen the file once more so the printed word count reflects the loaded list. Times are printed in seconds because they are large, and the file size goes alongside the peak so memory per byte can be judged. It returns before the headless and 430k figures, which would take far too long on such a file.

For output, the existing lines switch to `.ms` and three new lines report `open_vs_sort_u`, `add_vs_sort_u` and `find_words_vs_sort_u`. `refresh_vs_showin` now divides `refresh`, which changes that reported number, so anyone tracking it should expect a jump.

This is a benchmark, not a test, so what to pin down is its output. It should print every key even when `sort -u` is unavailable, where the ratio then says little. The big mode should exit 0 with a non-zero word count and a peak size, and a wrong argument count should still give the usage message with exit 2.